When footage is cut off, the "sound ends at … before its stated length of …" warning only appears mixed in with the other warnings. The screen that shows a finished cut needs to pick that one warning out and show it on its own, without relying on brittle text matching scattered around the app.

Right now endsEarlyWarning builds its sentence with one fmt::format call, with the wording inlined in the format string. Anything downstream gets a plain vector of strings, so the results text code has no way to tell the cut-off warning from, say, skippedWarning's "N damaged stretches were skipped". The only way to tell them apart is the text. I'd rather keep that knowledge beside the function that writes the sentence than copy fragments into the app layer. So I'll lift the fixed opening and middle phrases into string_view constants, build the sentence from them, and add isEndsEarlyWarning, which checks that the warning starts with the opening and contains the middle. Because both sides share the constants, a later rewording cannot quietly break detection.

Checking for both pieces, not just a prefix, makes a stray match less likely. The header needs the declaration, and the results text code can then return the first matching warning as an optional QString. A test should confirm that a real cut-off warning is recognised and that skippedWarning(2) is not.